When a page's JPEG bytes get damaged after loading (truncated or corrupt), saving still succeeds. libjpeg patches over the damage and the document is written with garbage in it. Saving should instead fail with a message that names the file and the page, and it should leave any earlier file untouched.

Today DecodeJpeg runs libjpeg, finishes decompression and returns whatever image comes out. When the data is cut short or corrupt, libjpeg only raises warnings and fills in the gaps, so TJpegSource::Decode gets a full-size image. The size check there passes and the writer never learns that the page is bad. I want a strict mode for our own page files, whose bytes should be whole. I'll capture error.fManager.num_warnings before jpeg_destroy_decompress. If there are warnings, a strict call returns a null QImage. Strict defaults to false, so reduced previews and imported files keep libjpeg's tolerant behaviour. Only the full decode in TJpegSource opts in.

A null image already makes PreparePage throw, but the message is vague. PreparePage should get the page index and name "page N", counting from 1. WriteSinglePages should encode every page before writing any file. A test should truncate and corrupt a JPEG, then check the message, the old file and that nothing is left behind, for pdf, tif and png, in both overlay and direct modes.